The info window can hang while it looks up an application's icon. If a bundle's icon file, or the generic icon file, is a FIFO and not a regular file, opening it blocks until something writes to the pipe, and nothing ever does. The lookup should instead return at once with no picture from such a file, so that a stray special file cannot freeze the window.

Today IconLookup::lookup checks that a candidate file exists and then builds a QPixmap from its path. That open waits on a FIFO. The generic step has the same problem: QIcon::fromTheme and the style's standard icon open their theme files lazily by path inside pixmap(), so the wait only happens later. The fix I want reads a file's bytes only when it is a regular file, through the platform's icon-file helpers, and builds the pixmap or QIcon from that image. For the generic case I wrap the theme lookup the same way. If the style hands back a themed icon, I re-read it by name through that path too. Checking the file type in the lookup itself would not be enough, because the theme path never passes through that check. The desktop app locator needs the same treatment for entry files and icons.

This test in the test file pins the behaviour down. It makes both the bundle's icon.icns and the generic file FIFOs and runs find() under heldByFifo. The lookup must not block. lastStep must still report "bundle", then "generic", and both results must be empty.